The status texts a batch run shows are copied by hand into several places. The "保存MAC固件: ", "创建文件出错: " and "写入文件出错: " prefixes and "运行结束" appear in the writer core, the console front end, the batch writer tests, the terminal tests and the dialog tests. The console front end also works out whether a status is a saving line by matching the start of the text. Changing a wording means finding every copy, and a missed one silently breaks the console's behaviour. Hosts need to know what kind of status they get without parsing Chinese text, and tests should share the core's wording rather than copy it.

Today the writer's `StatusLine` helper passes plain strings through `BatchHost::SetStatus(std::string)`. `GenerationWorker` builds each text inline by joining "保存MAC固件: " to the colon form of the first address, or "创建文件出错: " / "写入文件出错: " to a path. `ConsoleHost` keeps its own copy of the saving prefix and an `IsSavingText` check that does a prefix match to choose between updating the progress line in place and printing a line of its own. That ties the console's control flow to the exact bytes of a UI string. The tests also spell out every text literally, so a change in wording would fail them for reasons that have nothing to do with the behaviour they check.

The cause is that the status carries no meaning apart from its text. I'll give it some: a `StatusKind` with three values (saving, creation failed, write failed), passed with the text through `SetStatus`. Hosts branch on the kind, and the text is only for display. The wording moves to one header that declares the prefixes, the finished text and builder functions such as `SavingText`, `CreationFailedText` and `WriteFailedText`. The core builds its texts with these, and the console and tests take them from the same place. I could instead keep the prefix check and just share the prefix constant. That would remove the duplicate string but still make every host parse text to learn something the writer already knows. Passing the kind costs one parameter and removes the guessing.

One case needs care. `StatusLine::Fail` remembers the last failure, and `ShowLastFailureAgain` sets it again at the end of the run. That repeat has to carry the original kind, so `StatusLine` must store the kind next to the text. Otherwise a repeated creation failure could come out labelled as a write failure. The stored kind needs a default, but it is only read when a failure text has been stored, and `Fail` sets the kind whenever it sets that text. The failure to flush the directory uses the write-failed kind with the directory path, which matches how it is worded now.

Every `SetStatus` override has to follow the new signature: the console host, the dialog (`CMainDialog`), the gated dialog in the Qt tests, and the recording host in the batch writer tests. `ConsoleHost::OnRunFinished` should print the shared finished text instead of its own literal. The behaviour of the console's quiet mode, which skips a failure that repeats the last printed line, stays as it is. Only the test that decides what counts as a failure changes.

In the batch writer tests, the recording host should also record each kind in its own vector, next to the calls. The expected strings become calls to the shared builders; a test helper `Saving` takes the colon address, and the creation and write texts come straight from the core functions. The terminal and dialog tests likewise switch to the shared saving helper and a shared finished line.

The tests should pin down the order of kinds as well as the texts. For a one-device run where creation fails, they should expect saving then creation-failed. For a run where the middle device's write fails, they should expect saving, saving, write-failed, saving, and then write-failed again for the repeat at the end. That last case is the one that checks the repeated failure's kind.